Today the weighings database checks itself: if someone rewrites the whole file and its hash chain on this machine, verification still passes. We want the newest record's sequence and hash kept off the machine, on the MQTT broker, retained. Then the file can be checked against that independent copy of the chain's head.

The MQTT publisher already queues each registration in FPesagensPendentes and sends it to <Topico>/scale/<n>/weighing, not retained, at QoS 1. A late subscriber never sees those messages, and nothing on the broker says what the newest link of the chain is. I'll keep the head as "SEQ:HASH" in FCabeca, with a FCabecaPendente flag, set in Registrou. Descarrega publishes it retained to <Topico>/head only once the pending weighings have drained and we are connected. Only the newest head matters, so I keep one value that each registration overwrites, not a queue. A reconnect or a backlog of pending registrations then sends just the latest. The flag is cleared only when Publica accepts the message, so a failure leaves it pending for the next Descarrega.

The header comment should document the topic. The --verify-weighings option needs a --head input to check the file against this head. The test registers twice, subscribes late, and expects the retained second head. That head should also satisfy VerificaArquivoPesagens.